Requests to our step service fail under Wine when the service is named by an IP address, for example 127.0.0.1:port, which is how the build's default service is named. WinINet under Wine does not match any certificate name against an address, so the connection is refused before our own chain check can run. The tests work around this by using "localhost", but that may resolve to ::1 first while the service listens only on 127.0.0.1. Requests to an address host should go through once our own verification accepts the chain.

Today AcceptOwnAuthority takes only the request handle. It adds SECURITY_FLAG_IGNORE_UNKNOWN_CA and SECURITY_FLAG_IGNORE_REVOCATION to whatever flags WinINet already reports, because our authority is not in the system store and publishes no revocation lists. It is called on the probe request in ServerChainIsOursAfterRefusal and again on the real request in SendHttpRequest. In both places ServerChainIsOurs(request, host) then decides whether the reply is taken. When the host is an address, WinINet under Wine still fails the name check, so the send fails and our own check never runs.

I will pass the host into AcceptOwnAuthority. When the host is an IP address, it will also set SECURITY_FLAG_IGNORE_CERT_CN_INVALID. I keep this to address hosts on purpose. A named host still gets WinINet's own name check, and for an address the name is matched by ChainEndsInOwnAuthority, which ServerChainIsOurs goes through. I should confirm that the function really checks an address against the certificate before I depend on it. I also need a helper that tells whether the host is an address; IpAddressOf may already do this, and I should check how it treats a host that still carries ":port".

Both call sites need the host, and they already have it. StepServiceForTests should point at 127.0.0.1 instead of "localhost". The loopback test should connect to 127.0.0.1 and report WinINet's error code when the send fails, so that a refused name shows up as a code rather than a bare false. The submission test should pin that a GET to the address returns 200 with code 0.